Parsing a message today reaches into process-wide program settings to bump a validated-message counter. Its findings always land in the calling thread's engine-context discrepancy list. That ties every parse to global state. A caller that wants a parse's findings in its own list cannot get them there. Tests must install and tear down global settings just to run a parse. The validation debug folder also reads its message number from those same settings. Parsing should take its statistics and debug destination from what the caller passes. It should also let the caller say where findings go, and tell the caller whether parsing succeeded.

Right now THLMessage::Parse returns nothing. It looks up QVNSettings() and, when settings are installed, increments ValidatedCount through a std::atomic_ref, because the settings are shared across parsing threads. Then it calls ParseER7ToTree. All parse findings are written by addParseFinding. That helper always targets EngineContext().DiscrepancyList, whether it is called from Er7SegmentReader::unmatchedEscape, reportUnusableHeader, checkEscapes, checkCharacters or addOverflowFinding. The debug rendering in the findings code builds its folder name from settings->ValDebugFolder and settings->ValidatedCount. So the counter and the folder both depend on a global object that callers and tests have to install.

The root cause is that per-session state, meaning how many messages were validated and where debug output goes, lives in a program-wide settings object. Findings also have exactly one place to go. I want the caller to own both. The walk options already pass through the validation walk, so they are the natural place for a stats pointer and a debug folder. Parse should take a const QvWalkOptions& and call options.Stats->CountValidated() when Stats is set, then skip it otherwise. That also removes the need for the atomic_ref and the TQVNSettings include in this file, and the <atomic> header goes with it. Any atomicity now belongs inside the stats object, which I still need to check. I will also have Parse return ParseER7ToTree's bool, so a caller joining parse and walk knows whether the header was usable.

For findings, I'll give THLMessage a non-owning QvFindingList* Findings that defaults to null. addParseFinding and addOverflowFinding will take the message and write to *message.Findings when it is set, else to the engine context's list. Null keeps today's behaviour for callers that set nothing. An alternative would be to swap the engine context's DiscrepancyList around each parse. That is clumsy and leaves the list wrong if a QvError escapes mid-parse. A member on the message fits the class's one-thread rule, and the header comment on thread safety needs updating to say findings go to Findings first. The reader already holds the message as m_, so unmatchedEscape can pass it directly. The const checkers pass *this.

On the findings side, saveDebugRendering, matchWith, MatchGroupRepBranch and MatchSegRepBranch need the options threaded through. The folder number should come from options.Stats->ValidatedCount() or fall back to 0. An empty options.DebugFolder disables the output, just as an empty ValDebugFolder did. Every caller of Parse and of those match functions must be updated to supply options. QvValidationWalk appears to take options in its constructor as well. I need to check the remaining call sites across the project.

Edge cases to watch: Parse called with default options and no stats must still parse and must not crash. Modes 1 and other values must still throw before anything is counted. A message with Findings set must leave the context's list untouched. The Quiet path of reportUnusableHeader must also honour Findings.

Tests should use a fixture that supplies walk options instead of calling SetQVNSettings. They should check that a parse with Findings set routes illegal-character, illegal-escape and unmatched-escape findings into that list and not the context's. They should check that the stats count increments once per Parse, and that Parse returns false for an unusable header. It is also worth confirming that a combined validate-message path yields the same lines as parsing and walking by hand, while leaving the engine context's list alone.